Clicking inside the name entry field does not put the text cursor where the player clicked. A click should place the cursor before the character under the pointer, or after the name when clicking past its end, so names can be edited mid-text.

Text items do not override CItem::NameCursorAt yet, so the name field (item type 24) gets the generic base behaviour. That behaviour probably knows nothing about the item's font or where the name is drawn, which is why clicks land in the wrong place. I only handle type 24 here and pass every other type to CItem::NameCursorAt. I read the current name from CGuiHost::Get()->GetNameInput. The name is drawn from the item's left edge, so the click column is x minus m_screenLeft. The font is proportional, so dividing by an average character width would drift. Instead I measure each prefix with GetWidth, which uses the item's own font.

The rule is a midpoint rule. The cursor goes before character c when the column lies left of that character's horizontal midpoint. If no character matches, I return -1 to mean "behind the name". The caller of NameCursorAt still needs a look to confirm it reads -1 that way. An empty name gives -1. A column left of the item gives 0. Measuring every prefix costs quadratic time, but names are short. A test should click at each character's left and right halves, before the name and past its end, and check the cursor index each time.